The platform surface can be told a window background colour, but nothing can ask which colour is currently in effect. The main window also cannot be opened with a title, an initial inner size, a minimum size or a maximized state taken from the shell's window configuration. Callers should be able to read the background (the boot colour until the front end sets one) and open the window the way the shell configures it.

Today Surface has setTheme and setBackground, documented together as "the title-bar theme and the colour shown where nothing has been drawn yet", and there is no getter. Code that needs the colour around the game picture has nothing to query. I'll add a pure virtual `background() const` returning Colour, defined as the boot colour until the front end sets another. I'm not using an optional here: the surface always has a real colour, so callers get a concrete value. I'll also reword the comments: setTheme describes the colour scheme and follows the system until the front end sets one. I'll note that setFullscreen throws std::runtime_error when the system refuses.

Every implementation now has to provide `background()`. That includes FakeSurface in the tests, where the public optional field `background` clashes with the new method name. It becomes `backgroundColour`, and the getter falls back to `platform::bootColour`. The real window and headless surfaces probably need the same treatment.

SurfaceOptions gains title, windowSize, minimumSize and maximized. Opening the window has to use them, and the caller should probably fill them from the shell configuration.

Tests should check two things: before any set call, background() returns the boot colour, and after setBackground it returns the colour that was set.